The canvas widget classes are named inconsistently. The plain canvas, the colour group's close button and the tape header use bare names, while the display, keypad and swatch follow the "…Luokka" class convention. Because the class names match the members that hold them, the window has to write `::Nauhaotsikko` and `::Kangas`, and the close button member is called `suljin` instead of `Suljentapainike`, the name the form uses. Please bring these classes into the convention so members can use their form names plainly. Screen readers must still name the close button and press it.

Today the canvas base class is `Kangas`, and the close button and tape header are `Suljentapainike` and `Nauhaotsikko`. `NayttoKangasLuokka`, `NumeroNappainKangasLuokka` and `Varimaaraluokka` already carry the class suffix. Since the class names take the slots the form's member names want, `LaskuriIkkuna` qualifies its member types with `::`, and `VariRyhma` falls back to `suljin`. I'm renaming the three classes to `KangasLuokka`, `SuljentapainikeLuokka` and `NauhaotsikkoLuokka`. That frees `VariRyhma::Suljentapainike` and drops the qualification in the window header. Keeping the old names and only picking different member names would leave the inconsistency in place.

The catch in this file is the accessibility factory. `Tehdas` matches on the class name as a string, not on the type. If the string compare still says "Suljentapainike", the cast and the compiler are satisfied, but the factory probably returns nullptr and the close button silently loses its Button role, its name and its press action. So the `QLatin1String` must change along with the type. The same goes for the tape-header factory, which compares "Nauhaotsikko". `SuljinSaavutettava`'s constructor moves to `SuljentapainikeLuokka`, and its `doAction` cast and `Klikkaa`'s parameter move to `KangasLuokka`. `Klikkaa` keeps its rule that the release only counts after `OnMouseDown` claims the press, and the comment there gets the new class name.

Elsewhere, every subclass constructor's base initializer, the forward declarations, the form wiring of `Painettu`, and the canvas tests need updating, including the parameterised suite's instantiation name. The colour-group test should query the interface for `ryhma.Suljentapainike`. It should check the Button role and a non-empty name, and that `pressAction` reaches `Painettu`. That check would catch a stale factory string.